Some single-line if/else-if statements in a test are hard to read and do not follow the project's formatter style. Other files are being reformatted to the same layout. Each branch of this QTY chain should have its body on its own line. Nothing about the test's behaviour should change.

In ProbeTest.AnotherEngineReadsOurTableAndIndex, the loop that fills the table sets QTY through an if / else if / else if chain. Each condition and its SetAsInteger call sit on one line. Those lines run long, and the two limits from std::numeric_limits<std::int32_t> make them longer still. Probably the formatter splits a statement whose branches carry else clauses, while a plain `if (i % 7) ...` with no else may stay on one line. That would explain why the nearby NHORAS and FECHA lines remain as they are.

I only move each branch body onto its own indented line. The conditions stay the same: i == 1 gives the minimum, i == 2 gives the maximum, and otherwise `i % 11` gives `(i * 7919) % 601 - 300`. The i % 11 == 0 rows still get no QTY, so they stay null. I add no braces, so the chain parses exactly as before. No new test is needed. The existing one should still pass unchanged, which shows the reformat kept its behaviour.